When a fast agent delivers a huge chunk of plain text between two flushes, the live reply body appends all of it to the document and lays it out, only for most of it to be cut away to the visible tail. Only the shown tail should be laid out, and later small flushes should still append.

Today showLive clears m_lastWasRebuild, works out the newly arrived slice, `added`, from `source.mid(m_sourceSize)`, remembers the source and appends the new text. The tail is trimmed afterwards. When one flush brings far more than bodyCollapseLimit, the append lays out megabytes that are then mostly deleted, so the UI thread pays for text nobody sees. Appending is only worth it while the addition is small next to what stays on screen. So when `added` exceeds bodyCollapseLimit plus liveTrimSlack, I take the same path as the existing rebuild branch. I remember the source, pick the held or given text, and rebuild from bodyView's shown tail. That reuses the exact text the trimmed append would have ended with.

I keep m_lastWasRebuild untouched on that path and return before it is cleared, matching the earlier branch. A test should feed about a million characters in one showLive and check that the shown text equals bodyView's tail. It should also check that no contentsChange inserts more than roughly the limit. A following small flush should append again, so lastWasRebuild is false and the new line ends the text.